The mesh runtime's I/O thread has no test showing what happens when a posted handler throws. One bridge's failing handler must not take down the whole executor: the exception should be logged, and everything posted after it should still run. Add a test that pins this down alongside the other long-running threads.

MeshIoThread runs an executor on its own thread, and callers post work to it. The existing tests cover start, stop, and stopping during a gateway call. None of them shows that an exception escaping a handler is caught. If a throw unwinds out of the run loop, every later post is silently dropped, or the process terminates. Other long-running threads, such as the integrity watch, network watcher, engine host pool and carrier shim controller, are getting the same "throw, log, go on" guarantee. This thread should be pinned the same way, and I still need to check that its run loop actually catches and logs around the executor.

The test posts a handler that throws std::runtime_error, then posts a second one that sets a flag under a mutex and notifies a condition variable. The main thread waits up to 60s for the flag, then calls stop. Posting both in order relies on the executor's FIFO ordering, so the second handler only runs if the thread survived the first. I need to include <stdexcept>.